Each dialog source for noise, pitch and spectrum carries its own private copy of the helper that opens a typed model's window and returns its end code. The copies have already drifted apart, so these dialogs should share one definition and behave the same way.

Today each of these files defines a `run_window<Model, Window>` template in an anonymous namespace. The template tries a `dynamic_cast` of the `kel::DialogModel` to `Model`. On a mismatch it ends the dialog with `kel::kIdCancel` if it has not ended yet, and returns `end_code()`. Otherwise it calls `on_open()`, builds `Window`, runs `exec()`, and cancels the model if nothing ended it. The copies disagree on that last step. The pitch and spectrum copies call `m->cancel()` and `typed->cancel()` respectively. The noise copy calls `end_dialog(kCancel)`, with an unqualified constant, unlike the `kel::kIdCancel` it uses a few lines up. I can't say whether the two paths are equivalent, so I need to check what `cancel()` does on these models.

My plan is to put one template in `filtrel_ui`, in a new `filtrel/ui/run_window.h`. Each file includes it and adds `using filtrel_ui::run_window;`, so the existing `run_*_dialog` callers stay as they are. The shared version has to settle on one cancel path, and the noise dialog may behave differently as a result. A test should check two things: a model of the wrong type returns the cancel end code without opening a window, and closing a window without an explicit end gives the cancel code for the noise, pitch and spectrum dialogs alike. Other files probably carry the same copy and also need a look.